When a user types a name without the extension in the save dialog, for example "sheet", the save writes "sheet.bmp". If that file already exists, it is replaced with no warning, even in programs that normally ask before replacing. Those programs should ask first, and Cancel should keep the earlier file.

Today SaveSheet takes the name the dialog returns, passes it through saveTargetOf, which can add the chosen kind's extension, remembers the folder, and writes straight to target.path. The dialog's own overwrite prompt only checks the name exactly as typed. So "sheet" passes, becomes "sheet.bmp", and an existing file is overwritten without a question. I add the check after the target is known. The question is asked only when setup.askOverwrite is on, target.path differs from chosen->path, and the target file exists. That way a name the dialog already asked about is not asked about twice, and programs that replace silently keep doing so. Anything other than Ok returns false before writing.

The question text needs a new per-profile voice field, replaceQuestion, shown with OkCancel and followed by the path. Every profile's voice initializer has to gain that string. The test should cover this case. With a saved sheet.bmp, saving as "sheet" should ask once with the right text, leave the bytes unchanged on Cancel, and replace them on Ok. The Twinlens sample, which does not ask, should show no messages.